Anonymizing a collection writes each copy into a folder named after its source folder with "__Anony" added. Today, if something already sits at that name as a symbolic link, the tool only refuses when the link leads back to the source folder. A link to any other folder is followed, and the copies land wherever it points. The anonymizer should never write through a link standing at the output folder name, wherever it leads. Each affected file should be reported as failed, with a reason that says the output folder is a link.

Right now WriteAnonymized derives the output path, and before building anything it calls SameExistingFolder on the folder part of the output and the folder part of the source. That helper stats both paths and compares device and inode. So it catches only one case: a link named like the output folder that resolves to the source folder. It then returns OutputIsSource. A link to an unrelated folder has a different inode, passes the check, and the copies are saved into that folder.

Comparing against the source folder is the wrong question. What matters is whether the output folder is a real folder at the name we chose or a link someone put there. Comparing against a list of forbidden targets can never be complete, so I stop following the link at all. I replace the helper with IsSymbolicLink, which uses lstat and S_ISLNK on the output folder. It also returns false for an empty native path. The link-back-to-source case is still covered, because that is also a link. The failure value becomes OutputFolderIsLink, and its text becomes "the output folder is a symbolic link". The header comment on the enum changes to match. Any other code that names OutputIsSource probably needs updating too, and I should search for it.

A link planted at an individual output file name inside a real output folder is a separate case. The existing test already expects it to be replaced by the output, with its target left alone. This change does not touch that. The check looks only at the folder part of the output path, not at folders further up.

The test keeps the ct case and gives the mr case, linked back to itself, a clearer name. It adds a us source whose output folder links to a separate empty "other" folder. It should expect one write and two failures, in order mr then us, both with OutputFolderIsLink. It should also check that "other" stays empty, that "mr" still holds exactly one entry, and that every hashed file is unchanged.